The catalog window tests and the catalog outline tests each carry the same copy of their setup helpers. Both have a helper that adds a category with an optional parent, one that adds an entry, the code that creates an OVNAssetManager against a fresh connection and loads it, and the teardown that deletes every window opened. The copies drift apart over time, and every new window-level test suite would have to copy them again. I want one shared base for these suites that both build on. The tests themselves should behave exactly as they do now.

Right now CatalogWindowTest and CatalogOutlineTest both derive from CatalogFixture, and each declares the same protected helpers. `category` calls db.addCategoryListEntry, expects a non-empty MID and, when a parent is given, sets the super MID. `entry` calls addMediaListEntry with importRecord. Each suite also keeps a QList of QPointer<OVNAssetManager>, and in TearDown it deletes each window through the pointer. `openWindow` news up a manager, gives it either the passed connection or openAnother(), calls windowControllerDidLoadNib and records the window. The outline version then also shows the window, waits for it to be exposed and expands the category list. The window version does not do those extra steps.

I'll put the common part in a CatalogWindowFixture that derives from CatalogFixture. It will hold `category`, `entry`, a `loadWindow(connection)` that creates, connects, loads and tracks the window, and a `closeWindows()` that deletes the tracked windows. I want loading and showing kept separate, because the window test never shows its window while the outline test needs it shown and expanded for drags and clicks. Folding show() into the shared helper would change what the window test exercises. So each suite keeps its own `openWindow`: the window test's version just returns loadWindow, and the outline test's version layers on show, qWaitForWindowExposed and expandAll. Each TearDown calls closeWindows() first and keeps clearing its own UserDefaults keys before calling CatalogFixture::TearDown().

The windows must still be deleted before the base teardown, so the databases are probably not closed under open windows. Keeping the QPointer tracking in the fixture means a window the test already destroyed is skipped rather than double-freed. The `windows` members go away from both suites, so any other use of them in either file still needs a look. Nothing new needs testing. The existing window and outline suites passing unchanged, across all vendors registered by OVN_CATALOG_VENDORS, is the check.